The receiver's block path corrects the I/Q input only through the trim pair: gain on I and a trim on Q. Any I/Q imbalance that this cannot remove ends up in the spectrum and in the demodulated audio. The block path should offer an optional full I/Q correction after the trim. It should be switchable from the Receiver, and when it is off the block should pass through unchanged.

Today SignalChain::process feeds the frames through the noise blanker and then InputTrimStage. The trimmed IqBlock goes straight to the spectrum capture and the oscillator mixer, so the trim pair is the only I/Q correction. I want a full correction stage, IqCorrectionStage, placed right after the trim so both capture and mixer see the corrected block. I chain it around the existing call instead of folding it into InputTrimStage. The trim stays as it is, and the new stage can be benchmarked on its own as plain C++ that does not change across SIMD levels.

SignalChain gets a correction_ member and a correction() accessor, so Receiver can implement use_iq_correction (null switches it off) and iq_correction_on(). That accessor and the header's stage listing need updating too. The receiver side probably needs a look to confirm the frame-by-frame path stays untouched. A test should check that with the stage off the output block matches the trimmed input exactly. With taps switched on, the correction should visibly change the captured spectrum.